Every page of a PDF is checked for calculator functions before it is drawn, and each check walks all the objects the page reaches. Resources shared by many pages are therefore walked again on every page, so long documents spend far too long on checks. Shared objects that already passed should be checked only once, while refused functions must stay refused on every page that uses them.

Right now PageFunctionsAreSafeToDraw starts from the page and its inherited resources, walks every reachable object through the pending stack, and keeps a local seen set so that nothing is visited twice within one page. Nothing carries over between pages. PDFInput keeps only the QPDF object in checker_, so every call to pageIsSafeToDraw walks shared fonts, forms and functions from scratch, and these shared objects also count toward kPageCheckMaxObjects on each page. I will add an optional pointer to a set of QPDFObjGen that defaults to nullptr, so existing callers behave as before. Indirect objects already in that set are skipped, like ones already seen. The page's seen set is merged into it only after the walk finishes without error, since the refusals leave early with false.

This means objects from a refused page never enter the set, so a deep function shared by a later page is refused again. PDFInput needs to hold the set next to the QPDF for the document's lifetime, so I will wrap both in a private struct, declared in the header and defined in the source, and remove the forward declaration of QPDF. The test should reuse the deep and shallow functions on two extra pages. The deep reuse must fail and the shallow reuse must render, so the output is deep-1.png and deep-7.png, and ConvertPDFToImages returns the result of the last page.